The calculator test helpers look up controls through ControlWnd::instance(). If a test closes the calculator by mistake, that quietly makes a fresh window, and later checks then run against it. A closed calculator should make the test fail loudly and name the missing window.

Today field() and button() go through ControlWnd::instance(). That call makes a new ControlWnd whenever none exists. So a calculator that has been closed or destroyed, whether by a bug or by a test's own steps, is replaced without a word. Assertions then check an empty new window, and the test can pass or fail for the wrong reason. The shared test support now has a liveWindow<W>(name) template. It checks W::exists() and otherwise calls windowGone, which stops the run with a message naming the class. I'll route both helpers through one small calculator() accessor that wraps liveWindow<ControlWnd>("ControlWnd"), so the window name lives in one place.

I won't put an exists() check into each helper, because that would repeat the failure path. I also won't change ControlWnd::instance() itself, since production code relies on it creating the window. Nothing else in this file needs to change. A test should pin down that helpers used after the calculator closes end the run with the "ControlWnd is gone" failure rather than quietly working on a new window.